Cue sheets exported as CSV, XLSX or PDF leave out some audio that sits on the timeline. The exports give no sign of which stretches were dropped or why. A society or a reviewer who reads the file cannot tell a deliberate omission, such as audio declared as not music, from a forgotten cue. Each export format should list the audio the sheet leaves out, with clip, EDL, in, out, length and reason, under a clear "Nicht als Musik geführt" heading. When nothing is left out, each file should look exactly as it does today.

This header documents the three file exports. The CSV has a header block, the cue table, and then "Summen je Werk" and "Musik gesamt". The XLSX has the cue sheet plus a "Werke" sheet. The PDF has the header, the cue rows, the totals, then the warnings and the code legend. The CueSheet struct now carries a notMusic list of NotMusicUse entries, and shared helpers NotMusicCaptions and NotMusicCells turn one entry into captions and cells. So the data exists, and the writers and these comments have to say where it ends up.

In the CSV I put the new section after "Musik gesamt": a blank line, the "Nicht als Musik geführt" line, the captions, then one row per stretch. Putting it last keeps every earlier section at the same place, so anyone who reads the file by position keeps working. In the XLSX it becomes a third sheet, "Nicht als Musik". Its length column is a day-fraction time value like the other lengths, so a spreadsheet can add them up. In the PDF the section goes between the totals and the warnings, and its time columns take the cue table's widths. I considered folding these stretches into the cue table with a marker, but that would mix in rows that must not be filed and would break the per-holder row layout.

In every format the section is written only when notMusic is non-empty, and the doc comments need to say so ("where the sheet leaves audio out"). Otherwise a reader would expect an empty sheet or heading. The captions and cells have to come from the shared helpers so that all three formats list the same columns in the same order. The JSON export documents the list under "not_music", and that description lives beside the CueSheet struct rather than here.

Tests should check three things. A sheet without left-out audio must export exactly as before. With one entry, the CSV must end with the new section. The workbook must gain the third sheet with a numeric length. The PDF text must contain the heading.